Replies to registration commands are compared with the bank's keys character for character. A server, or a gateway in front of it, sometimes adds a line end or trailing blanks to the word, for example "OK\r\n" or "password.locked\n". When that happens, a successful registration is treated as not accepted, and a lock is not recognised. Trailing line ends and blanks after the key should not count when reading a reply. Leading blanks and anything inside the key should still count. This should hold for the save, confirm and other register types, and for failed statuses.

Today decodeAcceptedStatus compares the raw text exactly. For confirm it checks "OK2", "OK3" and "OK5", and for other types it checks "OK". decodeSave checks text against kPasswordLocked exactly. For non-200 statuses, BKTextForFailedStatus gets the raw body, and its result is then compared with kPasswordLocked. So a key followed by "\r\n" falls through to NotAccepted, or to whatever follows the lock check for failed statuses. The same trimming is going in across the login, SIM-card and standard reply readers through BKReplyKey. It strips only trailing " \t\r\n", so this decoder should use it too and stay consistent.

I compute the key once and compare it for the confirm and default cases, including setting registeredAtCentre from key == "OK3". In decodeSave I compare only the lock check through the key. The pair parsing by BKFirstPairValue keeps the full text, and it probably needs a look to confirm it tolerates a trailing line end. A NotAccepted outcome still carries the text as it came, because the step reports an unaccepted reply verbatim. I note that in a comment. For failed statuses I pass the key, as a std::string, to BKTextForFailedStatus, so a lock sent with a trailing newline is still recognised.

Edge cases: an empty or all-whitespace body gives an empty key, which matches nothing. " OK" and "O K" must stay unaccepted. Tests should pin "OK3\r\n" as Registered at the centre, "OK5\n" as Locked, "OK \t" as Registered for the default type, and "password.locked\r\n" as Locked both on 200 save and on a failed status. A NotAccepted reply should keep its original trailing characters.